The quick search always locates albums and tracks by their memory address. That costs an open-addressing table and a probe on every lookup, even when the items already carry distinct identifiers that could serve directly. We want the search to use the identifiers when they are usable. It must fall back safely when they are not yet given, when they are too sparse, or when two items share one, as in a damaged file. In every one of these cases the matching results must stay exactly the same.

Right now Build folds the collection into FChars and FStarts and numbers every album and then every track with an ordinal. It then fills FSlots, an open-addressing table keyed by item address and kept at most 70 % full. Find hashes the address and probes that table, starting from FLastFound. Identifiers are handed out lazily, when GetID is first called, so a collection may hold items with ID below zero. I can't assume every item has one.

I'll have Build try a direct table first. It walks the entries, gives up if any ID is negative, and gives up if the highest ID is at least 4 × entries + 1024, since the table would then be too sparse. Otherwise it fills FByID with ordinal + 1 and gives up again on a collision, clearing the table, because two items sharing an ID would make lookups ambiguous. When this fails, the existing address table gets built as before. Find checks FByID first and returns -1 for an ID outside its range. That covers an item of the collection that isn't in the search and has an ID no album or track has. Invalidate has to clear FByID, and MemoryUsage has to count it. The header comment on the ordinal vectors needs rewriting to match.

The fixture test should run the same cases three ways, with Invalidate between them. First by address, with no IDs given. Then by identifier, after calling GetID on every album and track. Then with a shared identifier, where tracks[1] is given tracks[0]'s ID, which forces the address fallback. The results must match each time, and each failure message on the albums and tracks should name the way it came from. Collecting the tracks into a vector named tracks clashes with the structured binding at the end, so I'll rename that binding to passing.